The TCP server can only listen on a port for every local address at once, through bind or bindAnyPort, which serve both IPv4 and IPv6 when possible. There is no way to listen on one address alone, such as 127.0.0.1 or ::1, so a service meant to be reachable only from the host is exposed on every interface. I want a way to bind to one given address, with port 0 letting the system choose and the chosen port reported back. Errors should match those of bind.

Today bind opens one listener for each family on the wildcard address, builds them through bindLocalAddr, and then, under ioLock, checks whether another thread's bind has won. If it has, it closes both sockets and returns ERR_INVALID_OPR. Otherwise it stores ipv4Listener and ipv6Listener and watches both. That tail assumes two sockets: it closes l4 unconditionally and calls watch on each without checking. I will move the socket creation out of bindLocalAddr into an openListener that takes any localAddr, not just the wildcard. I will also pull the locked install step into installListeners and let it accept INVALID_SOCKET for a family that is not served, closing and watching only the real sockets. Then bind and the new single-address bind share the race handling instead of duplicating it.

The new method rejects a version other than 4 or 6 with ERR_INVALID_PARAM. It fails early with ERR_INVALID_OPR if a listener already exists, opens one socket, and reports failure the way bind does: "fail to bind port …" with the family, the address and strerror, mapping EADDRINUSE to ERR_OBJ_EXISTED and everything else to ERR_FAIL. With port 0 the real port comes from getsockname. The test should pin several things for each loopback family. The port comes back nonzero. A second bindAddress and a later bind both give ERR_INVALID_OPR. A client can connect and send. Another IPv4 loopback address and the other family are refused. A second server on the same address and port gets ERR_OBJ_EXISTED, with the EADDRINUSE text in its error.